The waste-type management screen does not cope with a narrow window. The form is held at a fixed minimum width, so it pushes the rest of the pane out of the way or gets clipped. When room is short, the form should shrink and rearrange itself to fit. In a wide pane it should stay centred at a comfortable width, as it is today.

In GestionTypesDechetsView, setup.frame wraps the TypeDechetFormView in a widget with stretches on both sides. It caps the form at 640 and also forces setMinimumWidth(420). That forced floor is the problem in a narrow pane. The form can never go below 420, so whatever sits beside it has to give way, or the pane overflows. This happens even though the form's rows could rearrange themselves. The label/field form already lets labels stand above their fields when the width is short. The paired fields and the status checkboxes are moving to a FlowLayout so they can wrap.

So I drop the hard minimum and keep only the 640 cap and the centring stretches. The form's own minimumSizeHint then decides how narrow it can get. I considered just lowering 420 to a smaller constant. It would still be an arbitrary floor, out of step with what the wrapped layout actually needs, so I'm not doing that. I'm updating the comment to describe the narrow behaviour.

A test should shrink the pane and check two things. The form's minimum width should fall below 420, and the labels and the paired fields should wrap rather than be clipped. At a wide size, the form should still be capped at 640 and centred.